UndoItem and RedoItem each hand-roll the same guard. They force eoScrollPastEol on, take a paint lock, and then restore the option and release the lock in both a catch-and-rethrow path and the normal exit path. That makes four copies of the same fragile restore expression. If one copy drifts or someone adds an early return, the editor can be left locked or with the option stuck on. I want both methods to keep their current behaviour while the save/restore and lock/unlock pairing is guaranteed on every exit path, normal or exceptional.

Right now both methods copy FOptions into savedOptions, OR in OptionBit(eoScrollPastEol), and call IncPaintLock. The whole switch over item->Reason runs inside a try. On either exit path they write back only the eoScrollPastEol bit taken from savedOptions, so other option changes made meanwhile survive, and then they call DecPaintLock. The catch block and the fall-through block are identical, which is exactly the duplication I want to remove. It also only covers exits that reach the end of the try. A `return` added inside the switch later would skip the cleanup.

I am moving the pairing into scope-based helpers that take a callable. WithPaintLock wraps IncPaintLock/DecPaintLock, and WithScrollPastEol wraps the single-bit save and restore. The switch body then goes in as a nested lambda capturing by reference. The nesting order matters. The paint lock is taken first and released last, and the option is set inside it and restored before the lock drops, which matches the current release order, though the current code sets the option before taking the lock. I prefer this to a bespoke RAII struct per method because both helpers are probably useful elsewhere in the editor and read clearly at the call site. The helpers themselves need to be defined, presumably in the class header, with guard objects or try/rethrow so cleanup runs on throw.

One subtlety is that any `return` inside the switch now returns from the lambda rather than from UndoItem/RedoItem. That is still fine, because nothing follows the call, but I should check the switch body for such returns. Tests should pin down three things. After undo and redo, eoScrollPastEol is back to its prior state, whether it was set or clear. The paint lock count returns to its starting value. Both hold when an operation inside throws.